Testing what the search does when the directory list fills up needs a folder tree with 150000 directories, which makes a test impractical. Tests should be able to run the search with a smaller list limit. The real search commands must keep the 150000 limit.

Today the directory limit of 150000 is a constant tucked inside the search implementation's anonymous namespace. DirectorySearch::ListFull compares m_view.m_dirCount against it, and the wrap text also names 150000. A test can only reach the over-limit path, with its box and the choice to go on or stop, by building a tree that large. That is why I want the limit passed in from outside. I'll move kDirLimit into the header as an inline constexpr std::uint32_t, which needs <cstdint>. RunSearch then gets a dirLimit parameter that defaults to kDirLimit, so the command call sites stay as they are.

I'm passing a parameter instead of adding a settable global because it keeps each run self-contained. The search internals then have to carry dirLimit through to ListFull and to the text of the limit box. The box text currently hard-codes 150000, so with a small test limit it would probably still show that number, and I need to check that. A test should fill a small limit, decline at the box and see the walk stop at exactly that count. It should also accept at the box and see the walk continue past the limit.